The sample-files test in the filesystem suite decodes the Desktop's PNG and compares it pixel by pixel with the emblem drawn by the build's media tools. The image cache's tests are meant to check that same PNG against libpng, so this suite repeats the work. Its table-and-loop form is also harder to read than it needs to be. The test should check only what this suite owns: the lake image in Downloads and every frame of the video. The file's opening comment should say where the Desktop's PNG is checked instead, so nobody thinks that coverage was dropped.

Today SampleFilesShowWhatTheToolsDrew builds a small table of two images, the lake at /Downloads/Quillon.yrf and the emblem at /Desktop/Tavlin.yrf, and loops over it. For each it asserts that image_get_decoded returns something and checks width and height. It then compares the decoded pixels with what the tools drew. For the emblem, it has to rebuild 0xFF-alpha ARGB words by hand from draw_emblem().to_rgb8(). That check belongs with the decoder. The header comment will point to the image cache's tests, which check the Desktop's PNG against libpng. I still need to confirm those tests really load that file before I take the comparison out of here.

With only one image left, the table and the structured-binding loop no longer earn their place. I'll check the lake directly. The assertion that it decoded must come first, because everything after it dereferences the pointer. The width and height comparison needs media::kLakeWidth and kLakeHeight cast to u32, since the pair types have to match; before, the tuple's u32 members did that conversion without being asked. I'll take the pixel count from lake->width * lake->height. That is safe because the size expectation right before it reports any mismatch, and the pixel comparison then fails visibly rather than reading out of bounds. The reference pixels stay expand565 of draw_lake_at_dusk().to_rgb565().

The video part of the test, reading /Desktop/DoruViza.zeva through fs_blob_data and its header, stays exactly as it is. Once the emblem is gone, the media::draw_emblem reference and any include used only for it in this file may be dead, so I should check. The leading comment on the test shrinks to "the lake and every frame of the video". This matches the broader trimming going on across the suites, where overlapping checks are folded together or left to the one place that owns them.